The end-to-end tests never check the window frames users see or whether a window is active. They should confirm that the main window shows a close box and a minimize button but cannot be maximized or resized, that the About box has no minimize button, and that each window has the foreground when it appears.

Today ExpectAboutWindow checks the About title, that it stays on top, and its client size. The StartUp case checks the main title, the welcome status, the inner size and the control placement. Neither looks at style bits, so a window that gains a maximize box or a thick frame, or opens behind another window, would pass. I want one shared frame check, declared next to ExpectCommands, that reads GWL_STYLE. It should require WS_SYSMENU, require no WS_MAXIMIZEBOX and no WS_THICKFRAME, and take a flag for WS_MINIMIZEBOX, since that is the only bit that differs between the main window and the About box. Putting the window title in each message tells the two callers apart in a failure.

For focus, comparing GetForegroundWindow with the handle is simple enough. Foreground checks can be flaky, though. The main window shows before its controls exist, so the App constructor should wait until the status bar is present before the test goes on. A small StatusBar helper that Status also uses would do that. The tests should pin down the exact style bits for each window and that each one is active.